If the updater is interrupted after a game update is installed but before maps.zip is refreshed, the next run sees an up-to-date version and skips the maps stage. The maps stay stale for good. The next run should finish the maps refresh that was left undone.

At present, UpdaterWorker calls RunMapsStage only when gameUpdateApplied is true in the current run. Otherwise it logs "Skipping maps.zip (no game update was applied)." Suppose the install stage records the new version in version.txt and the process then dies before the maps stage completes. On the next run no update is pending, so gameUpdateApplied is false and the maps are never refreshed. Comparing versions cannot detect this. The fact that a refresh is owed has to outlive the process, so I am storing it as a marker file in installDir.

RunInstallStage sets the marker before RecordNewVersion, which means a crash between those two calls leaves the marker in place. The worker now runs the maps stage when either the flag or the marker is set, and it logs a message when the flag is false. It clears the marker only after RunMapsStage returns, so an interruption during the maps stage leads to another attempt on the next run. A test should check that a marker left on disk makes the worker run the maps stage even when no update is applied, and that the marker is gone afterwards.